In the test helper that drives a private PulseAudio server, the two ways of running pactl duplicate the start, wait and kill logic. Only one of them says whether pactl succeeded, and only the other returns its output. Callers should be able to get the output and the exit result from a single call.

Today `pactl()` starts pactl and waits up to 10000 ms. If the wait runs out, it kills the process and returns an empty string; otherwise it returns stdout. `pactlOk()` repeats that sequence with a 5000 ms limit and returns only whether the process exited normally with code 0. So a caller who wants both the output and success must run pactl twice. Any fix to the hang handling also has to be made in two places.

I'll have `pactl()` take an optional `bool* ok` and a timeout, defaulting to nullptr and 10000 ms. Existing callers then keep the same behaviour. `ok` is true only when the process finished within the timeout, exited normally and returned 0. On a hang the process is still killed and the result stays an empty string, with `ok` false. `pactlOk()` becomes a thin wrapper that passes 5000 ms and returns `ok`. A test should check three things: a failing pactl command reports false while still returning its output, the default call still gives the output, and a hang yields an empty string.